The simulated world is too simple for the chase tests. Helicopters fly at whatever speed a mission asks, even faster than the real aircraft can go. The player's car cannot be driven: it only drifts along whatever velocity a test gives it. Cars pass straight through the map's buildings, and buildings do not block line of sight.

What I want:
- Each helicopter model is held to its own top speed.
- The player can steer the car and set the speed it drives toward.
- The map stops the car, and a stop at speed counts as a crash.
- Buildings block sight.

This lets the plug-in's chase behaviour be tested against believable physics.

Today `World::step` lets each piloted helicopter steer toward its mission point with `mission.speed` as the only cap. It then moves every entity except peds riding in vehicles by `position + velocity * dt`. There is no notion of a driver, and nothing the map holds affects movement. `lineOfSight`, once the `Sight` mode falls through to `ByDistance`, compares only distance against `sightRange_`. `forwardOf` and `headingOf`, with their degrees-per-radian constant, live in this file. The vector basics now move to their own header, so those helpers should go with them and leave here.

For the helicopters, I give `Model` a top speed and set it when `World()` registers BUZZARD, ANNIHILATOR, VALKYRIE and SAVAGE. `steer` then uses the smaller of the mission speed and the model's top speed. A top speed of zero, or a model that cannot be found, means no limit, so other vehicles keep behaving as now. Because `steer` runs inside `step`, `findModel` is enough here. I still want a const overload of `findModel`, and of `find`, so const callers can use them.

For the car, I keep the driving rule as a free function, `driveCar`, working on a small car state. The plug-in's driver can then call the same function to think ahead. The function ignores obstacles on purpose, so a prediction stays cheap and pure. Speed moves toward the clamped wanted speed at the acceleration rate when rising, or at the braking rate when falling. Turning scales with a grip factor of speed over `fullTurnSpeed`, clamped to ±1. That factor makes a nearly stopped car barely turn, and it flips the turn direction in reverse. The heading wraps with `fmod` after adding 360. `World::drive` builds the state from the car's forward component of velocity and sets the heading. It then writes back only the velocity, so movement stays in one place.

That one place is a new `move`. It computes the next position and, for the player's car only, asks the map whether that spot is blocked at the car's radius. If so, the car keeps its position and its velocity drops to zero. A crash is recorded with frame, handle and position only when horizontal speed exceeds a small threshold. Nudging a wall slowly is not a crash. An empty map skips the check entirely.

Choosing the player's car needs care. The player ped must exist and not be dead. The vehicle it sits in must exist, not be wrecked, and really be a vehicle. Driving happens only while the input is engaged; released, the car keeps the velocity a test set, as before. Reaching the car goes through `vehicleOf`, which I make const, and that needs the const `find`. Line of sight also gains `!map_.blocksSight(a, b)` after the range test. The header needs the driver input, the handling constants, the car state, the crash record, and the map, driver input and crash list members on `World`.

For tests, the helicopter test should track the fastest speed over the flight. That speed should stay at or below BUZZARD's top speed and get close to it even though the mission asks for 80. The helicopter should still end within a unit of the point; it is slower now, so it needs more frames. The test should also check that distance shrinks each second only while the helicopter is still far, since settling is not monotonic. Car tests should pin down three things. A fast run into a building records one crash and stops short of the wall. A slow push records none. Steering right lowers the heading going forward and raises it in reverse.